Export-test helpers and other read-only tools open archives through the full recording archive class, even though they only read. They should take the plain archive reader, so that readers no longer depend on the writer and can be tested without it.

Today this test-helper header forward-declares CFrameArchive, and DecodeArchive takes a CFrameArchive&. DecodeArchive only calls reading members such as GetFrameCount and SeekFrame. CFrameArchive is being reduced to a thin class built on CEncodingRecorder, which forwards its reading calls to a reader_ member. Readers that only read are meant to use CArchiveReader directly. So the helper should take CArchiveReader&, and the forward declaration should name that class.

A forward declaration is enough here, because the header only uses a reference. The definition of DecodeArchive changes its parameter type to match. Its callers and other read-only users must change too: the AVI and H264 tests, the benchmarks, the fuzz read-back, and the CLI commands frame, info, decode and detect all now build a CArchiveReader. Shared helpers that these call, such as OpenArchive and OpenAtFrame, probably need the same change to accept CArchiveReader; I still need to check them. A test should pin down that DecodeArchive over a CArchiveReader still equals the ffmpeg decode of the exported AVI.